The top-N evaluation can measure the ranking model only as it stands today, with its factors. It cannot show what the factors add over the links the model had before them. Users want an opt-in `--links-alone` switch. It should add a second ranking entry to the comparison: the links alone, with the shipped settings. The entry needs its own name in the report so the two are easy to compare.

RunTopN builds a list of methods. It adds EASE if lambdas are given, then always one CRankingMethod over options.rankings, then implicit ALS if any settings are listed. CRankingMethod takes only its grid, and Name() returns the fixed string "ranking model". A second instance would therefore print the same name, and its rows could not be told apart. To add a links-only baseline, I give the constructor a name argument, store it in m_name, and return it from Name(). I drop the explicit keyword, since the constructor now takes two arguments.

For the baseline I start from model::RankingSettings::Defaults() and set factors to 0. That is the shipped configuration without factors. I pass a one-element grid, so validation has only one setting to choose. I don't reuse the user's --rank-* lists for it, because the point is the shipped links. A separate method class would duplicate the model plumbing, so I reuse CRankingMethod. The baseline sits just before the full ranking model, and the full model keeps the name "ranking model".

The options struct gains linksAlone (default false), and the argument parser and usage text gain --links-alone. A test should check three things. With the flag, the method list holds a "links alone" entry with one setting whose factors are 0. The full model keeps its name. Without the flag, the list does not change.